When an upstream answer arrives as an event stream, the proxy reads the line that settles it while the body is still arriving. It then parses the whole body again once the exchange ends. That is double work on every request, and it matters most for large payloads. The message read on arrival should be kept and reused, so that the same parse gives the same result only once.

Today AnswerScan::settled decodes each line lossily and parses its data payload to decide whether the message is settled. It stops at the first Response or Bad line, but it keeps nothing. Afterwards Upstream::request calls post, which returns only the body text, and then runs parse_message over that body. So the settling line is decoded and parsed twice. The lines before it were blank or other messages, so parse_message of the settled prefix gives exactly this line's outcome. That means the scan can hold that result: either the response value or the "did not parse" error.

I'll give AnswerScan a slot for the result and a take() that moves it out. take() returns nullopt before settling and after a take, so nothing can be read twice. wire::Answer needs a matching optional field. Upstream gets an exchange() that returns the whole Answer, with post kept as a thin wrapper. request prefers the carried message and falls back to parse_message(body). I probably also want to trim in place, so valid UTF-8 lines aren't copied. Tests should pin down that the taken result equals parse_message of the prefix for both a Response line and a Bad line, and that a second take() returns nullopt.